RunState is one flat bag. Settings, the keyword table, the log and standard streams, the argument list, the assignment origins and the channel-file caches all sit side by side as direct members. Nothing shows which state was given by the user, which belongs to the run's I/O, and which is cached channel data. That makes the state hard to reason about and hard to keep apart between runs. I want these grouped by concern into named parts of RunState. The run's behaviour and output must stay exactly the same.

In this file the channel-reading helpers reach straight into RunState. readOnce looks up and updates rs.filesRead, keyed by file name, with a stamp and the shared read. It checks rs.settings.touchstone_reader to choose the standard reader. heldChannel consults rs.readChannels before falling back to readOnce. channelRead writes the reader's kept log text to rs.log. All four are flat members with nothing to say that two are caches, one is a user setting and one is an output stream. RunState is being split so that user-given state lives under rs.given (settings, table), I/O and bookkeeping under rs.io (log, streams, arguments, assignments, origins, and the Origin type, now RunIO::Origin), and channel caches under rs.channels. This file has to follow that split: filesRead and readChannels move to rs.channels, touchstone_reader is read through rs.given.settings, and the log through rs.io.log.

I'm keeping the grouping as plain nested members rather than adding accessor functions or passing sub-structs into these helpers. The signatures still take RunState&, so callers in the other stages don't change. The caching rules themselves stay untouched. A stored read is reused only when the stamp before reading matches the stored stamp. A fresh read is stored only if the stamp is unchanged after reading, and is erased otherwise.

Other files need the same treatment: the keyword registration, originText, noteAssignment and applyUserAssignment signatures, and comments naming rs.arguments and the standard streams. Beyond what I update for the rename, I should probably look over the rest of the project for any leftover flat references too. A test should show that a second channel line naming the same unchanged file reuses the cached read. It should also show that touchstone_reader=standard still selects the standard reader, and that the reader's log text and warnings still appear on the log as before.